Committed changes to permanent tables reach the database log only when a session is closed. A long-lived application that keeps one session open, or that wants a durability point between batches, has no way to force committed work to the log without tearing the session down. I want the database itself to offer a way to write out whatever has been committed so far, usable at any time. Closing a session should keep its current guarantee.

Right now `Session::close` releases the session implementation, which rolls back any open transaction. It clears `changedPermanent_`. Then, if the database has a file and `db.unsaved()` is set, it takes the database mutex, clears the flag and calls `file->flush()`. If that throws, it sets the flag back and rethrows. `execute` uses a `NoteChanges` guard that, after every batch, including a failed one, checks `takePermanentCommitted()` and marks both the session's `changedPermanent_` and the database's `unsaved()` flag. The flush logic already depends only on database state and not on the session, so it belongs on `Database`. I'll move it into a public `Database::flush()` with the same behaviour: return early with no file, which is probably an in-memory database, or with nothing unsaved, and restore `unsaved()` on an exception so the next call retries. `close` then just calls `db_->flush()` after resetting `impl_`.

`changedPermanent_` is then only ever written, never read here, so I'll drop it and simplify the guard to set `unsaved()` alone. The header declaration has to go, and any other reader of it still needs a look. The new declaration goes in `Database`'s header. Tests should show that a commit followed by a database flush is in the log while the session stays open. A second flush with nothing new should do nothing. A failing file flush should leave the data marked unsaved so a later flush writes it.